When a host calls setBusArrangements and names more buses than the plug-in has, the framework quietly applies nothing but returns a plain false that reads as success. A null array also gets passed through to be read. Requests like these should get a sensible result instead of a misleading one.

Today the wrapper hands setBusArrangements straight to processor->setBusArrangements with whatever counts and pointers the host supplies. The comment I'm adding records the framework's behaviour when a request names more buses than the plug-in has: it answers with a plain false, which a host reads as success, and it applies nothing. Hosts that send a longer list than needed therefore end up with no arrangement at all. A null inputs or outputs array, or a negative count, would reach the framework before anything checks it.

I'll refuse null arrays and negative counts with kResultFalse up front. Then I'll clamp numIns and numOuts to component->getBusCount for the kAudio input and output directions. That way the extra entries are ignored and the framework sees a request it can act on. I'm choosing to trim the request rather than reject it outright, so hosts that over-specify still get their arrangements applied to the buses that exist.

Tests should cover three cases. A longer list must apply to the existing buses. A null pointer must yield kResultFalse. An exact-length request must behave the same as before.